The cursor readout box lists every channel on its own line under its long full name ("ГЭС / Энергоблок №1 / …"). With many channels it becomes tall and hard to scan. A unit's values should sit side by side in one row headed by a short place name, under column headings per kind of channel.

At present `PlotCursor::Update` estimates how many lines fit from the font height, splits the readings into columns of at most that many lines, and writes each `Reading` as a coloured full name beside its formatted value plus unit and optional delta. Nothing groups channels by station or unit, so one block's power and calculated power land on separate lines far apart. I want rows keyed by place and columns keyed by channel kind. So `ChannelStyle` needs a `kind` per channel type and a `Place()` built from the station and the shortened object name. `Reading` needs to carry `place`, `kind` and a bare `number`, so the cell can show just the figure under a heading that names the unit. Missing data shows as "—". Rather than guess a line height, I keep adding columns until the adjusted box fits the plot, stopping at one column per reading.

In the readout test I check that `place` reads "ГЭС / ЭБ №1" for the first unit. The box text must now contain `number` rather than the full `value`. I also check that `value` still begins with `number`, so the two formats cannot drift apart. The `name` and `delta` checks stay the same.